The program's name and version ("Linetap", "v.2.01", "Linetap v2.01", "Linetap v.2.0") are typed out by hand in the window caption, the title line, the settings identity and the tests. Bumping the version means hunting down every copy, and a missed one silently mismatches. The identity should come from one source.

This settings-bytes test builds its expected StoredSettings through a helper whose product and version default to the literals "Linetap" and "v.2.01". The case for the bad file also spells out "v.2.01". The production side is moving to a single version header. It provides productCaption and titleLineName, and kProductWord and kVersionWord derived from it. The shared test fixture header gains kStoredProduct and kStoredVersion, plus kProgramFolderName built from those two. So this test should read those constants instead of repeating the words. If it doesn't, a version bump would make it fail for no real reason, or it would keep checking a stale identity.

I change only the places that mean "this version's identity". That is the helper's defaults and the version expected from the bad file. The empty product and version in the truncated case stay as they are, because they describe what parsing reads, not the identity. The load tests keep deliberately wrong identities such as "linetap" and "V.2.01" as literals, since those are exactly what they test.